The fault-injecting test module that sits in front of the real PKCS#11 library cannot yet imitate three behaviours seen in vendor modules. These are a C_GetTokenInfo that fails with some code other than "token not present", a C_OpenSession that fails, and a C_Logout that answers CKR_USER_NOT_LOGGED_IN. The tests need to set each of these through the fault plan. That way we can pin down that the driver falls back to the next library, keeps the token in use, or ignores a log-out answer, as each case calls for.

Right now the wrapper replaces only a few entries in its own function list. C_GetSlotList, C_GetTokenInfo, C_Login and the search and attribute calls each check the plan before forwarding. C_GetTokenInfo can only fake CKR_TOKEN_NOT_PRESENT. C_OpenSession and C_Logout go straight to the forwarded module. The plan is getting a general `token_info_result`, an `open_session_fails` flag and a `logout_result`, so the wrapper has to honour them.

For token info, I return the planned code before forwarding. The wrapper then fills nothing, which is what the plan comment promises, and the extra flags are not applied. The check sits after the token_not_present test, so the older fault keeps its meaning. open_session follows the same pattern with a fixed CKR_DEVICE_ERROR, since the tests only need "some failure". For logout I forward first, so the real session really logs out, and only then replace the result. Faking the answer without logging out would leave the soft token logged in, and the next operation's login would probably behave differently. That would not model the vendors in question. Both new functions get wired into own_list next to the existing entries.

The tests should check three things. A failing C_OpenSession makes the first library give way to the second with no login on it. A CKR_DEVICE_ERROR from token info still lets the token sign after one login. Two rounds against a log-out that always answers not-logged-in each log in once, sign, and leave the last error at ok.